During loading, the duplicate search keeps asking for the last case with a given key below the same bound, which is just past the built-in cases. Each such query starts at the key's newest case and walks back through everything added since. That cost grows as user cases pile up. The common bound should be answered straight away, and every other bound should give the same results as before.

Today last_with_key_below finds the key's slot and starts from keys_[at].last, the highest index with that key. From there it follows key_links_ jumps and prev links until it gets below end. When end is always the same small number and the store keeps growing, every call walks back over the user cases that share the key. That is wasted work, because the answer for that bound only changes while indices below it are still being added.

I'll give case_index a mark chosen at construction. Each key slot then also records the highest index below the mark. add keeps that value up to date, and queries with end <= mark_ start from it. That start can still be at or past end when end is below the mark, so the existing walk finishes the job. A per-query cache would not help, since other bounds still need the plain path. Caching per key in the slot is cheap and stays correct as indices grow. clear must keep mark_ and not reset it to zero. The duplicates member gets builtin_case_count + 1. The randomized test should build the index with a mark of 1000 and mix in bounds of 999 to 1001, so that both sides of the mark and the mark itself are checked against a scan.